When a window reads a list of thousands of lines into a grid, the gathered texts sit in large shared blocks, and the grid then copies every line out of them into its own packed row. Each line's characters are written twice, and the grid ends up holding a second copy of data that already had the grid's packed layout. Loading should give each line's packed texts to the grid as they are, with one allocation per line and no copy. Lines that cannot be packed must still reach the grid correctly, and each line must keep its mark (a line shown red).

GridLines currently appends each line into a Block of about kBlockChars characters. Each line is stored as its count, a slot per column for the ends, and then its texts. The ends are also kept in a side vector, and endLine fills in the head only when the last end fits within kPackedChars. take() hands out views into the block and frees earlier blocks as it moves on. The block layout already matches the grid's packed row, but callers still go through setRowTexts, which copies the line into a row string. The blocks only save allocations while reading. The copy that follows costs as much as building the row directly.

My plan is to build each line in one reusable buffer, line_, sized to 1 + cols + 256 and growing to the longest line, with ends_ holding one end per column. When the line ends I write the count and ends into the head and make a QString from the buffer in one allocation. takePacked() hands that string out so the grid can take it over through setPackedRow. I don't want to keep blocks and slice QStrings out of them, because every slice would still copy and the block would only add bookkeeping. With a string per line, taken_ still lets go of lines in order.

There are edge cases. A line whose total exceeds kPackedChars cannot carry its ends as single characters, so I keep only its texts and store the ends apart. takePacked then gives a null string and take() serves views instead. The header also says a line of all empty texts gives a null string. With cols of 0 no string is made at all. The count now comes from marks_.size(). Since takePacked doesn't return the mark, I'm adding marked(i) so callers read it separately. Views from take() last only until a later line is asked for.

Both callers, frmWJZSD::QueryExamReports and frmQueryStock::writeLine, need to try takePacked first and fall back to take() with setRowTexts. frmQueryStock also has to colour rows by marked(). For tests, I want a packed line taken over by the grid to match the row its cells would pack to, while the all-empty and too-long lines come back as cells. I also want a long run of lines taken in order, some packed and some as cells, with one line over 0xFFFF characters, to give back its own texts and marks, including the packed head's count and first end.